The introspection writer's unit tests currently hard-code the notification portal's interface text and compare the output against golden XML files read from disk. This means a wording change in the portal's doc comments breaks a test that is really about tree layout. It also makes the unit test depend on a golden directory path at build time. The writer's tests should stand alone. They should use a made-up interface and state the expected document directly. The portal's real description should stay pinned only where it belongs, in the over-the-wire integration goldens.

Right now the introspection tests embed a copy of the portal's Notification fragment, including its long doc comments. Two of the tests read introspect_portal.xml and introspect_root.xml from PELLARIN_GOLDEN_DIR through an ifstream helper, read_golden, and compare write_introspection against them. The subtree test also seeds its root lines from the golden file, and its final check compares the innermost node with the portal golden. So any edit to the portal's prose, or to the module's fragment, turns these layout tests red. The test would only catch up by hand-copying the fragment again, even though the writer is unaffected.

The cause is that the test mixes two concerns: what the portal says and how the writer nests nodes. The integration suite already pins the portal's description over the wire under tests/integration/golden/. So this file can drop the portal entirely. I'll replace the fragment with kThingFragment, a small org.example.Thing with one method, an in and an out arg (the out arg unnamed), and a comment. The comment keeps non-ASCII characters (an ellipsis and an em dash) so byte handling is still exercised. The path down becomes org/example/things/thing, and the chain array follows that.

Rather than write new golden files for the made-up interface, I'd build the expected document inside the test. The header is a fixed string: leading newline, DOCTYPE line, DTD URL line. The body then uses append_indented, which the writer itself uses, wrapped in a small indented helper, together with kPeerFragment, kIntrospectableFragment and kPropertiesFragment. Reusing append_indented does make the expectation lean on the writer's own indentation helper. I accept that because indentation is still checked independently by the test that looks for the interface line at exactly ten spaces, and by expect_clean_document.

The new tests should pin several things. A node with an interface is the header, then an opening node tag, then the standard three in the order Peer, Introspectable, Properties at level 2, then its own fragment and the closing tag. Children nest two spaces deeper and come after the parent's interfaces. An intermediate node with no fragments of its own still gets the standard three. The closing tags unwind at 4, 2 and 0 spaces. The root document should still pass expect_clean_document, now as its own test since the golden comparison is gone.

In the subtree test, root_lines now come from write_introspection(root_node()). The final assertion compares the innermost node's document with a freshly written single-node document. That keeps the "inner node equals its subtree, shifted left" property without any file. The std::fstream include goes; sstream is still needed for lines_of, probably.

Outside this file, the build probably still defines PELLARIN_GOLDEN_DIR for this test target. If nothing else uses it, that definition should be dropped. The unit-level golden files introspect_portal.xml and introspect_root.xml likely become orphans, so I need to check whether anything else reads them before removing them. The integration goldens stay as they are.